The TCP channel tests, like several other sources in the resolver, do not follow the project's formatting style. Some lines run past the column limit, lambdas handed to `asio::co_spawn` are packed onto a single line with their arguments, and trailing comments are padded to uneven columns. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file, two `build_query` calls inside `ConnectionWhoseLengthPrefixLiedIsReplacedForTheNextQuery` sit on one line that runs past the limit. In `PipelinedOutOfOrderAndReconnect`, the `co_spawn` call passes `io` and the start of the coroutine lambda on its first line and `asio::detached` after the lambda's closing brace, and the `r.lookup` call inside the lambda is too long as well. The other sources share the problem: the `build_query` declaration and definition are split across two lines although they fit on one, the end-of-line comments in the header builder and in `answer_matches` are padded far beyond the code, and one `case` in `weight` has its `return` on the next line while its neighbours keep it on the same line. All of this is what the formatter produces or undoes, and nothing here is a matter of taste I need to decide by hand.

So I am taking the formatter's output as it is and not rewrapping by eye. Manual wrapping might look tidier in places, but the next format run would undo it, and the whole point is that the files stay stable under the tool. For these tests that means putting each `co_spawn` argument on its own line, keeping the lambda body indented beneath its introducer, breaking the long `lookup` call after its first argument, and moving the right-hand side of `Wire first` and `Wire next` onto a continuation line. The `build_query` declaration in the header and the definition in the source must both be joined so they still match. I change no tokens, only whitespace and line breaks.

Since behaviour must not change, no new test is called for. What has to hold is that every file still compiles and the existing suites pass unchanged, including the pipelined, reconnect and lied-length-prefix TCP cases. After that, running the formatter again over these files should leave them exactly as they are.